The MP3 and WAV ACM reader test suites each carry an identical copy of the same fixture: load the ACM functions per suite, start the test log, and check that no tracked allocation block leaks. They should share one definition so fixes and additions don't drift apart.

Right now Mp3Acm and SoundWave each define their own ::testing::Test subclass. It calls LoadAcmFunctions in SetUpTestSuite and UnloadAcmFunctions in TearDownTestSuite. Its SetUp calls StartTestLog and records GetAllocBlockCount. Its TearDown expects the count to match, with the message "a tracked block was left". The two copies are word for word the same, so any change to the leak check or setup has to be made twice. Other ACM-backed reader suites would probably copy it a third time.

I'll move the body into a shared AcmSoundTest in the WAV test helper header, where FormatBody already lives. Both suites will then derive from it as empty classes. I'm keeping the Mp3Acm and SoundWave names rather than renaming every TEST_F, so test names and filters stay as they are. Per-suite setup still works, because gtest calls SetUpTestSuite for each derived suite. The header now needs gtest and core/memory.h for GetAllocBlockCount. The MP3 test file includes that header, so that still needs a check. The test behaviour is unchanged; the existing tests and the leak check should still pass.